Resuming a kept DVD state frees the navigator copy that was in use right away. Other threads of the engine may still be reading from that copy, for example asking for the title length or the audio and subtitle languages, so they can end up using freed memory. A resume should not pull the handle out from under a reader that is still inside it.

Today resumeKept duplicates m_kept, frees the current m_nav if it is not m_disc, and then points m_nav at the new copy. m_nav is a plain pointer. The input thread swaps it while other threads read it to query the length and languages, so a reader can load the old pointer just before it is freed. I want to make m_nav a std::atomic so the swap and the loads are well defined. I also want to stop freeing the outgoing copy at once. Instead I park it in a new m_retired member and free it at the following resume. That grace period of one resume is cheaper than a lock or reference counting on every query. It is probably long enough, because a query is short, but this is a heuristic and not a guarantee.

dropCopies has to reset m_nav to m_disc and then free m_retired too, along with the used copy (when it is not m_disc) and m_kept. Every other place that reads m_nav still needs a check to confirm it works with the atomic load. A test should check two things. First, the copy left by one resume stays valid until the next resume. Second, repeated resumes followed by close or dropCopies leave no handle freed twice and none leaked.